The in-game mate solver spends too much on setup and on per-node bookkeeping. Each call builds its root hash key by walking the whole board, even though the move search that calls it already holds a key for the same position. The main search's key is also kept in step along the solver's walk by redoing the move update on the way back up. Every visit makes an out-of-line call just to check its limits, and filling in the child entries rereads the node's fields for each child. Make these paths cheaper, and keep every key the solver uses exactly as it is now.

Today `tsume_context_init` always sets `c.key` from `tsume_root_key(p, attacker)`, which walks the board. When `tsume_root` is reached from the game search, the caller passes `main_key`, which is the search's key for the same position with the first player's hand packed. Its board words and side to move are already right. Only word 2 differs: the solver's key carries the attacker mark at bit 22 and the attacker's hand in the hand bits. So I can derive the key from the search key. I clear `kHashHandBits`, XOR in `attacker << 22`, and OR in the attacker's hand packed with `kHandFieldShift`. I add an overload of `tsume_context_init` that takes a ready key, and the old overload forwards to it with the from-scratch key. That way every field is still set up in one place, and callers without a search key behave as before.

On the walk, `tsume_descend` applies `hash_key_sashite` to `*c.main_key`. `tsume_ascend` then applies it again, relying on the comment that the update is its own inverse. Instead, I store the pre-move key in the `PlyFrame` (a new `main_key` field) when descending and copy it back when ascending. The copy restores the key exactly no matter what kind of move was made, and it costs less than hashing the move a second time. `tsume_ascend` already reads `e.frames[c.ply]` for the thresholds, so the frame is the natural place for it.

`tsume_limit_reached` runs on every visit, and most calls return early: a failed store, the node limit, or the visit count not landing on `kTimeCheckVisits`. I move those cheap tests into an inline definition in the header. The part that reads the clock and the stop request becomes `tsume_time_reached`, which stays in this file. Its body is the existing time and soft-limit logic, unchanged.

In `tsume_children_init`, the hint fields `h16` and `h17` are byte-sized. The compiler probably has to assume that stores to them can alias `c.key`, `c.path_key`, `c.ply` and the rest, so it reloads those fields for every child. I copy the node's key, path key, ply, count, attacker and defender into locals before the loop. I also hash each child into a local `KHashKey` before storing it into the entry. The results are identical and only the loads change.

Edge cases for the derived key. Stale hand bits in the search key have to be fully cleared before the attacker's hand is ORed in. The attacker can be either player, including the second player, whose hand the search key does not pack. For attacker 0 the XOR still has to produce the same mark bit that `tsume_root_key` sets. The derivation is only valid for keys built with the search's convention (hand of player 0), so `tsume_root` uses it only when `main_key` is non-null and falls back to building from scratch otherwise. Other callers of the old `tsume_context_init` are unaffected.

The test should start from a few stored problems and build the search key with `hash_key_full(p, 0, ...)`. At each step it should assert that `tsume_key_from_search_key` equals `tsume_root_key` for both attackers. It then advances the position along alternating checks and evasions with `hash_key_sashite` and `do_move`, so that drops and captures change the hands and promotions occur along the walk. It should also count the comparisons, so that a walk ending early cannot pass vacuously.